The Road Stats window's constructor is much harder to read than the window needs. It passes a frame description that is only an empty default. It then has a long initializer list that builds every menu item, frame, text field, label and button one by one, each with its name string typed out by hand. Please tidy the constructor so it is short and readable, and so a widget's name and caption sit with the widget itself. Nothing should change at runtime: same window title, frame, widget names, captions and shortcut.

Today an anonymous-namespace helper, Frame(), returns a default-constructed FrameNames, and the Road constructor passes it to CalculatorWindow with the "Road Stats" title. It then initializes values_ and about thirty widgets in its member-initializer list. Each widget gets *this plus a name string that repeats its member name, for example txtSchedDist with "txtSchedDist". Some also get a caption such as "&Race Scheduling" or "Clear &All", and mnuWinClearAll takes the "Ctrl+A" shortcut. None of this is wrong, but it is boilerplate. A name string can drift from its member. Adding a field means editing the header and this list in step. The helper only spells out "no customisation".

My plan is to drop Frame() and let CalculatorWindow take its default frame. I need to confirm that the default parameter really is an empty FrameNames, because otherwise Road's menus would quietly change. TimeTrials does customise its frame and keeps passing its own values, so this only concerns windows that use the default. The widget construction should move to in-class default member initializers in Road's declaration. That leaves the constructor initializing only the base and values_. The header needs a look to make that move, and every name, caption and the "Ctrl+A" shortcut has to carry over character for character.

Initialization order follows declaration order either way, so moving the initializers does not reorder anything. Members initialized from *this in the class body behave as they did in the list. The body, including the loop that wires the input fields, and the kClockSplit policy stay as they are. A test should build the window and check the title, that each widget still has its name and caption, that mnuWinClearAll still carries Ctrl+A, and that the frame matches the default.